Whenever debug lines are requested, the renderer sends the whole frame through the layered path. That path uses separate targets, extra clears and a composite pass, even when the camera has no post-processing. The lines are a debugging aid, so turning them on should not make frames noticeably costlier or change how the rest of the scene is drawn. When there are no post-processing passes, the lines should go straight onto the output. The picture must match the layered one: lines opaque, drawn over both the world and the interface, and the debug-line layer left untouched.

Today `RenderFrame` chooses `RenderLayers` whenever `workingPasses != nullptr || DebugLinesRequested()`, so debug lines alone are enough to force the layered path. `RenderStraight` sets `debugLinesShown = false` and has no step for lines at all. It draws the world, then clears depth and draws the interface, because a fresh depth buffer makes the interface lie over the world as its own layer would. That same trick extends to the lines. After the interface, if lines were requested, I clear depth again and call `RenderDebugLines` on the output. The lines are drawn opaque, so on the output they replace what lies beneath, which is what compositing their layer would give.

With that in place, `RenderFrame` only needs to check for working passes. `RenderLayers` can then take the `PostProcessingComponent` by reference, and the null check around `HasWorkingUIPass` goes away. The line drawing needs to know where to draw. So I give the system a `debugLineFramebuffer`, set to the output in the straight path and to `layers->debugLines` in the layered one. `DebugDraw::RenderWorldLines` then takes a framebuffer id rather than a `RenderTexture`. The existing post-processing test that calls it with `scene` must change to pass `scene.GetFramebuffer()`. I also reword the comments on both paths: the layers now exist so post-processing can work on world and interface apart, with the lines beyond its reach.

I keep the lines last in the straight path, not between world and interface. In the layered composite they sit over both, and the straight picture has to agree. Depth must be cleared before the lines too, or world depth could hide parts of them.

The test should pin this down. It builds a scene with an opaque sprite, a half-transparent one, and an interface element under `UICenter`. A world line and a UI rect are drawn on a cleared output over two frames. The line's colour must show over both the sprite and the interface element. The debug-line target's centre pixel, which is probably under the line, must stay zero, showing that straight rendering did not touch that layer. Then I add a `VignettePostProcessing` with `intensity` set to 0, which changes nothing visually but forces the layered path. The two outputs must agree at every pixel within 1 per channel, so the check is exact up to rounding and not just a few spot samples.